When a perch's process has exited, its row can still name a port that a live listener of another perch now holds. Delivery to the gone perch could then reach that unrelated listener. Instead, nothing should connect to the row's port. The stale row should be removed and the message kept in the gone perch's spool, marked as waiting.

The existing delivery test already shows that a failed connection removes the row only when the row's process is gone. That leaves another case uncovered. If the row's port has been handed to another perch's listener, the connection may succeed, so it never fails. The message could then land with the wrong recipient. The delivery path probably needs to check whether the row's process is alive before dialing, not only after a connect fails. Relying on connect errors cannot tell this case apart. Checking the pid first means a dead row is never dialed, whatever now holds its port.

The test should bind a listener for "other" and reuse its recorded address for a row named "gone". That row should carry the pid of a child that has already exited. After delivering to "gone", the test should check five things. The other listener receives nothing within its wait. The "gone" row is removed. The spool holds the sender and text, and the marker is set. The "other" row stays at the same address.